The model-selection step gives frequent words an overwhelming priority. Their rare sets of readings crowd out sets shared by thousands of stems, so many ordinary forms lose readings or drop out entirely. The list of frequent words also lacks common colloquial and colour words such as "cool", "super", "sympa", "marron", "orange" and "bonhomme". Frequent words should keep their readings without starving the rest of the lexicon. The report should also say how many forms lose every reading, not only how many lose at least one, so the trade-off can be judged.

In choisirmodeles, every stem adds to poids for its set of pairs. The added weight is the set size plus one, and a stem listed in importantes also adds 1000000000L. That bonus dwarfs any count of ordinary stems. So a set used by a single frequent word always wins a slot over a set shared by thousands of stems. When the number of models is limited, those big shared sets get pushed out, and every stem relying on them loses readings. Frequent words are supposed to be protected, but an absolute priority is not what is wanted.

I'll replace the constant with a finite weight, comparable to a set shared by about a thousand stems, and give it a name, bonusimportant, returning 3000. A frequent word's set then competes on roughly equal terms with big sets and still beats small or rare ones. I considered dropping the bonus altogether, but then rare sets of frequent words could vanish. The ensemblesimportants bookkeeping stays as it is, so whatever else relies on that set is unaffected by the weight. The comment should state the measured reasoning: an absolute priority loses about 1,500 forms, while this weight keeps every frequent word's readings and holds the most forms. That claim must match a real run before I write it down. At the same time I'll extend motsfrequents with colloquial adjectives, colour words used invariably ("marron", "orange", "kaki"), "bof", "chic", and "bonhomme"/"bonshommes". They pass through en1252 like the rest of the list.

In main, formesamputees already counts forms whose kept readings differ from the original. I'll add formesperdues, incremented in the gardees.empty() branch just before the form is erased from tenues. The report line then reads "…: N, dont M toutes leurs lectures". That separates partial loss from total loss, and total loss is the figure the weight tuning should minimise.

The reading tagger changes alongside this. Set-phrase words, tagged L or É, now get class 3, code 105 instead of no reading. Set-phrase codes starting with É inside G entries also map to 105. This probably shifts which sets are common, so the weight needs rechecking once both changes are in. A test should pin down three things: every frequent word keeps at least one reading after selection, the reported formesperdues never exceeds formesamputees, and a set shared by many ordinary stems is no longer displaced by one frequent word's unique set.